The refraction correction takes whatever temperature and pressure the dialog or a settings file supplies. At -273 C the scale factor becomes enormous, and objects near the horizon are thrown far from their true place. Absurd or non-numeric air values should never give refraction that no real air could produce.

Today UpdateRefractionFactor computes P/1013.25 × 273/(T + 273.0000000001) straight from m_pressure and m_temperature. The tiny offset only avoids a division by exactly zero. At -273 C the factor is about 1e12, and just above or below that point it grows huge or turns negative. A NaN passes straight through, and so does an infinite pressure. I want one free function, RefractionFactor(pressure, temperature), declared in the header next to named limits, so that tests and other callers can use it. The member function then only stores its result. NaN becomes 10 C and 1013.25 hPa. Pressure is clamped to [0, kHighestAirPressure] with 0 still turning refraction off, and temperature to [kColdestAirTemperature, kHottestAirTemperature]. I clamp rather than reject, so a bad value acts like the nearest real air and the formula inside the limits stays the same.

A test should sweep temperatures at and past -273, ±inf, NaN and wild pressures across several altitudes. It should check that the factor is finite, non-negative and below 1.7, that refraction only lifts a star by less than a degree, and that it stays within a degree of the usual case. It should also pin down the exact factors inside the limits and show that values beyond a limit give the same factor as that limit.